Building a shift report spends more time than it should on bookkeeping instead of counting. Every reason entry and every table row starts out blank and is then filled field by field. Sorting reason rows by time also keeps reaching back into the tally for every comparison, even when the times alone decide the order. On furnaces with many reasons and several scopes this adds up. I want the tally and the reason-row tables to come out exactly as they do today, with the same fields, order and categories, but with this overhead gone.

Today the `newReason` lambda in `tallyShiftReport` default-constructs a `ReportReason` with `emplace_back()` and then assigns `furnaceId`, `reasonId`, `classified`, `name`, `code`, `colorString` and `category` one at a time. For classified slots it also pushes a `ReportCategory` built from a braced list the first time a root is seen. In `reportTable`, `reasonRows` sorts a vector of reason indexes with `reasonBefore`. That comparator looks up `amounts[a]`, `amounts[b]`, `tally.reasons[a]` and `tally.reasons[b]` on every call and builds a tie of time, name and code. Each row is then default-constructed and filled in.

Both paths do extra work. Default construction sets up empty strings and vectors that are thrown away at once. The sort chases two arrays per comparison, although in most cases the times differ and the names are never needed. I plan to build each reason in one `emplace_back` with every field passed in. For unclassified slots I return early with `classified` false, `unclassifiedReasonName(slot.id)` as the name, empty code and color, and `std::nullopt` for the category. The category is emplaced in the same way. For rows, I copy `(amounts[i].time, i)` pairs into a scratch vector, `order`, that lives outside the lambda so its capacity is reused between calls. I sort that, and read the names only when two times are equal. Rows are then built in place with a one-element reasons vector.

I could have kept sorting the plain indexes and only sped up the comparator. But the comparator would still read `amounts` through an index for every comparison, so keeping the time next to the index seems the cleaner fix. The order must stay the same: time descending, then name ascending, then code ascending. The old comparator put `b`'s time on the left of the tie. I have to reproduce that direction exactly with `b.first < a.first`.

One quiet difference: the old `reasonRows` sorted the caller's `indexes` in place, which also reordered things like `category->reasons`. The new version takes them by const reference and leaves them in input order. I still need to check whether anything after the table build relies on `category->reasons` being sorted. If something does, that is a visible change. Ties on time, name and code remain in unspecified order under `std::sort`, as before.

Building in place with argument lists means `ReportReason`, `ReportCategory` and `ReportRow` must accept those arguments in this order. That is either aggregate parenthesised initialisation or explicit constructors, and the header probably needs a look. I also need to confirm that the old defaults match what I now pass: `classified` false, empty code and color, and a null category for unclassified reasons. For rows, the two fields I set to 0.0 should be the ones a default row left at zero.

Tests should pin the row order for equal and unequal times, including ties broken by name and then code. They should check that unclassified reasons keep their generated name, empty code and color, and no category. Each root's category should appear once and in first-seen order, and each reason row should carry exactly its own index.